In the PHP 5 compatibility mode, a script like `@$a['e']['f'] = false;` misbehaves when `$a['e']` is a string. Writing a value that converts to an empty string (such as false) to a non-numeric text offset is handed to the stock engine, which probably rejects it instead of carrying on as PHP 5 did. The string should stay unchanged, the assignment should yield an empty string, and the script should continue.

Today `assign_text_offset` converts the value with `zval_get_string`. When `ZSTR_LEN(text) == 0`, it releases the string and returns `ZEND_USER_OPCODE_DISPATCH`, so the stock rules take over. Those rules probably treat assigning an empty string to a string offset as an error, which breaks the PHP 5 semantics the rest of the handler emulates. That early return is also the only thing keeping the unconditional `ZSTR_VAL(text)[0]` read and the `ZVAL_CHAR` result safe. So the fix is not just deleting it. I'll put the copy-on-write separation (used when the container is not refcounted or has a refcount above 1), the first-byte write and `zend_string_forget_hash_val` inside a `ZSTR_LEN(text) > 0` check. An empty value then writes nothing and never separates a shared string. The result slot gets `ZSTR_CHAR` of the first byte for a non-empty value, or `ZSTR_EMPTY_ALLOC()` otherwise, both via `ZVAL_STR_COPY`. The code after that, starting with releasing `text` and then copying the key from `dim`, then runs for both cases, as it already does for non-empty values.

For the test, I'll extend the PHP 5 case for writing to a text offset: `@$a['e']['f'] = false` must leave `$a['e']` exactly as it was, and the existing checks for `$s`/`$t` separation and `$n[1]` must still pass. Because a failure like this can kill the child process, I'll make the runner print the child's exit status and signal when it counts a crash, so such failures are easier to diagnose.